The main window gives no warning when the PBX buffer is filling up or full, when the PBX has gone silent, when the data file fails, or when the PBX clock drifts. An operator can lose calls without noticing. The window should raise and clear these alarms in view, without modal boxes. The gauge colour should reflect how full the buffer is, and the thresholds should be configurable through the environment variables KORDEL_ALARM_FILL, KORDEL_ALARM_SILENCE and KORDEL_ALARM_CLOCK.

TMainForm already acts as the collector's observer. It reports pass failures, retries and recovery through showLinkState. The terminal front end is getting an alarm callback, and the reader thread now hands the Collector a CollectorOptions that carries an alarm monitor, so the window needs its own AlarmMonitor member. It has to expose that monitor mutably to ReadATSThread and read-only to tests. It also has to override alarm(). The thresholds come from the environment, with defaults of 80 %, 15 min and 5 min, which I note next to the accessor. Because alarm() arrives on the reader thread, it routes through runOnGui into a private showAlarm.

showAlarm recolours CGauge1: lime by default, yellow while the buffer is filling, red when it is full. It then writes "Тревога:" or "Отбой тревоги:" with the text into the link status bar, in red while the alarm is raised. ConnectATS feeds the identity results to the monitor, so the alarm shows before any read starts. installRecordHandler must stop hiding the link bar while any alarm is active. A test should open a 90-of-100 buffer and check the yellow gauge, the visible bar text and that no dialog appears. It should then read, reconnect, and check that the alarm clears.